Two benchmark programs each define their own copy of the same stub front end. It fills the login form with the simulator server and admin credentials, prints messages to stderr, and declines every other dialog. The copies can drift apart, and a new benchmark would need a third one. We want a single shared definition that every benchmark uses, with behaviour left unchanged.

In this benchmark the anonymous namespace defines `SilentPort`, a `FrontEndPort` whose `editForm` downcasts to `LoginForm` and fills it in. It sets `serverNames` to "sim", `serverIndex` to 0, and account and password to "admin", then returns `!validator || validator(form)`. `showMessage` writes "[caption] text" to stderr. `askYesNo` returns false, and every file or folder chooser returns `std::nullopt`. The other benchmark has a class named `LoginOnlyPort` with an identical body. The only real differences are the class name and the comment. Despite its name, `SilentPort` is not silent, because it prints messages.

I am moving the class into a shared header, `LoginOnlyPort.h`, and including it from both benchmarks. I keep the `LoginOnlyPort` name because it describes the behaviour more accurately than "Silent". In `runStartup` the local can keep the name `silent` and just change its type. A shared base class or a template would be more than this needs. The header must be included alongside `SimLauncher.h`, and it will probably need its own includes for `FrontEndPort`, `LoginForm`, `<optional>` and `<cstdio>`. I still need to check whether the `<cstdio>` and `<optional>` includes in this file are still used, and which namespace the header puts the class in so both files find it unqualified. A quick run of both benchmarks should confirm that login still succeeds against the sim server with admin/admin and that messages still reach stderr.